Two problems come up when editing measures. When a note, rest or new value runs past the bar line into a measure that starts with a tuplet, the carried piece can land inside the tuplet, sound in its ratio and overwrite its chords. Callers also cannot tell when a value came out shorter than asked, whether a tuplet or the end of the staff stopped it. Separately, the undo history needs to know which measures actually changed since its last snapshot, so it can rewrite only those. Each editing operation on a measure should report this reliably.

Today carryNotes splits the length into standard values and places each piece with setRest or placeNote. It gives up with false only when one of those refuses. Nothing checks whether a piece starts inside a tuplet. If the tuplet accepts the value, the piece is written into it at the tuplet's ratio and the chords already there are overwritten. carryAcrossBarlines returns true even when it runs off the staff's last measure with value left over. The three callers that carry past the bar line (placeNote, setRest, setChordDuration) ignore its result anyway. So a user who enters a whole note on beat three of the last measure gets a shorter value and is never told.

For the carry, I'll check tupletChordAt before each piece and stop there, leaving the tuplet's chords alone. carryNotes then returns how many ticks it actually laid down instead of a bool, and it also stops cleanly when setRest or placeNote refuses. carryAcrossBarlines compares that count with what it asked for in each measure, and it now returns remaining == 0, so the staff's end also counts as a shortfall. I considered making the whole operation fail when the carry falls short. But the piece up to the bar line is already made, and the existing contract is that it answers, so rolling it back would be wrong. Instead the operations that carry get an optional out-parameter, defaulting to null, which reports whether the value came out shorter.

The cut flag is only written when the call succeeds, and only to the caller's pointer. placeNote sets it false on the in-bar path once addPitch returns a note. The recursive call for the first piece passes nullptr, so the outer call sets the flag alone from the carry result. setRest computes its flag as the negation of fits || carry. setChordDuration sets false on the in-bar path after makeChordSlot succeeds. The public wrappers (addNote, setNote, addNoteByKey, setNoteByKey) pass the pointer through. carryNotes's own placeNote calls pass nullptr.

For undo, each measure gets a recordChanged hook, and the history uses it to rewrite only the records that changed. Every mutating method calls it: the chord slot helpers, the note and rest entry points, tuplets, grace chords, beat removal, voice swaps, chord moves, and refitStaff. I call it at the very top, before the precondition checks. A rejected edit then marks a record that did not change, but that only costs one extra write. Missing a real change would corrupt undo, so I accept the over-marking, and it keeps the calls uniform. regroupBeats and appendBeats also change the other measures they loop over, so each of those measures is marked too, not just the one the call came through. The mutable voiceChords accessor is the hole: callers edit arrays through it directly. It becomes a const-only accessor plus an editableVoiceChords that records the change. Every caller of the old mutable form still needs to be moved over.

On the editing side, the duration and note-entry commands should pass the flag through and tell the user when a value was shortened. That needs a look at each command that reaches these operations.

Tests should put a tuplet at the start of the next measure and carry a rest, a note, a note by key and a new value into it. They should cover both a carried piece that would fit the tuplet and one that would not. Each case should check that the piece before the bar line is made, that the tuplet's chords are untouched, and that the flag reports the shortfall. A value running off the staff's last measure should report it as well, and one that fits should not. For records, edits should clear the kept state, and a refused operation should at least not corrupt anything.